The chunk name "=quelto_internal" is written out as a bare string in two places: where the module loads its fast-method Lua code, and where `location` skips the module's own frames to find the caller. If the two drift apart, reported call sites will point inside the module instead of at user code. They should be kept in one place so they stay in step.

Right now `install_fast_methods` loads `kFastMethodsSource` through `luaL_loadbuffer` and passes the literal "=quelto_internal" as the chunk name. It only does this under Lua 5.1 when the host is LuaJIT. Separately, `find_caller` in the message renderer compares `where.source` against that same literal with `strcmp`, so it can step over frames that belong to the module's own code. Nothing ties the two strings together. If the name is changed at one site and not the other, `find_caller` stops skipping the internal frames and reports a location inside the fast methods.

I'll define the name once, as `kModuleChunkName` in the render constants header next to the other markers, and use it at both sites. The loader then has to include "../render/constants.h". I'm making it a char array rather than a `string_view` because both `luaL_loadbuffer` and `strcmp` need a NUL-terminated C string.

Behaviour should not change at all. A test should still pin it down: a log call made through a fast method under LuaJIT should report the user's source and line, not the internal chunk.